The Dataset logging test remembers the address of a scoped Dataset and only formats it after that object is destroyed, so it works with a dangling pointer value, which compilers may warn about. The test should build its expected prefix while the object still exists, keeping the same checks.

Today the test declares `const void* address = nullptr`, sets it to `&loud` inside the inner block, and calls `snprintf` with "Dataset(%p) " only after the block closes and `loud` has been destroyed. In C++ a pointer to an object whose lifetime has ended holds an invalid value, and using it, even just to print it, is not something I want a test to rely on. Compilers that check for dangling pointers may flag it, which would break builds that treat warnings as errors.

I could save the address as a `uintptr_t` and print that. But the expected text has to match what the logger writes. The logger probably formats with `%p`, and converting the integer back into that exact form depends on the platform. The simpler fix is to declare the `prefix` buffer before the block and move the `snprintf` call into the block, formatting `static_cast<const void*>(&loud)` right after the object is built. The "destroyed" line is logged when the block ends, after the prefix is already made, so nothing depends on timing. The final assertion stays as it is: all four level-5 lines, created, freeze, use and destroyed, carry the same address prefix.